A single wild cell in a marker's refinement window, such as a hot pixel or a value stored unscaled, can wreck refinement and hide every spot beside it. A centre can also be accepted with no check of its own. Refinement should ignore such cells and reject centres that do not hold up.

Right now refine_in_window fits the background plane and its spread and then goes straight on to detrending and correlating the window. Any cell the background mask leaves at 0 counts as part of a spot, however absurd its value. One enormous value dominates the detrending and the correlation and buries the real spot. I want such cells turned into background right after fit_background, using the plane and spread it returns. The cut is deliberately loose: a million times the plane's level plus spread plus one count. That way no real signal is ever masked. The test is written as not-less-or-equal, so a NaN also counts as wild.

Separately, centre_of_marked_spot trusts the centre g once the fit agrees with it, or when no fit ran. I want every centre, however it was found, to pass check_centre and return false unless the verdict is holds. That needs a check_work scratch member. Tests should cover one hot pixel next to a spot, where the spot should still refine to the right centre, a NaN cell, and a centre that fails the check being rejected.